The pointer live benchmark and the wand pointer end-to-end test each carry their own copy of the code that reads the simulated runtime's call log: the frame poll timestamps and, in the test, step start times. These copies can drift apart. A single shared definition is wanted so both measure frames the same way.

Right now the benchmark defines its own pollTimesUs. It reads the log line by line, picks the lines that contain " GetControllerState ", and parses the leading microsecond stamp of each with stoll. The wand pointer test has a word-for-word copy of that function, plus stepStartUs, which finds the line ending in " step N". Each GetControllerState call is one frame of the runner, so both files count frames this way, and any fix to the parsing would have to be made twice. The shared scenario header already holds the simulator pieces these end-to-end tests use, so the readers belong there. They go in as inline functions in testsupport, and the header picks up the cstdint and sstream includes they need.

In this file I include scenario_text.h and drop the local copy. It probably keeps calling pollTimesUs unqualified, so I need to confirm that testsupport names resolve here the same way they do for the XServer and process helpers. The test file drops both of its copies. Behaviour should stay exactly the same. A useful check is that the frame counts and latency output are unchanged, which would show that the moved matching logic, including the GetControllerState match, is intact.